A technician who goes back to a site has no easy way to see which readers have appeared or gone since the last visit. They have to compare two scans by eye. What they want is `rollcall scan --compare site.json`, where `site.json` is a scan JSON kept from before. It should report new and missing readers and give an exit status that tells whether anything changed. Misuse of the option should be refused on one clear line.

Today the command-line parser has no notion of an earlier scan to compare against. I'm adding the option, checked in its own take function next to the others, and it has to refuse two misuses. With `watch` or `check` it makes no sense, so `--compare` is refused there with "--compare is for scan". A scan over two speeds has to be refused too. The earlier document holds one speed, so comparing each speed of this scan with it would call every reader at the other speed new or missing. That gives "--compare takes a scan at one speed…". Silently comparing only the first speed would invite exactly that false report, so I refuse instead.

In this test file's table of refused command lines I pin down both messages. The watch case includes `--addresses 1-2`, so the compare option is the only mistake on that line. The two-speed case uses `--baud 9600,19200`. The second expected text is a prefix of its full message, which is probably how the table matches.